Every headless test spells out the same quoted command prefix: the program path plus the bundle flag. Two tests, one for characters and one for the golden frames, also carry near-identical loops that run a script twice, once with full redraw and once redrawing only what changed, then compare the frames. The copies have already drifted: the character version never checks that the frames are comparable, and it sets the redraw environment differently. I want one shared way to start the headless program and one shared full-versus-changed comparison, so every test builds its command and compares frames the same way.

Today the character tests build the headless command by hand in four places. Each one concatenates a quote, OVANTA_HEADLESS, a closing quote, --bundle and the quoted OVANTA_BUNDLE. The dance tests have their own local Headless() that does the same thing, and the window and golden tests inline it again. The redraw test in this file writes a script for "all" and for "changed" into per-mode folders and prefixes OVANTA_REDRAW=all only for the "all" run. It then compares 0.png through 15.png by worst pixel difference, without asserting that the two frames are comparable. A missing or mis-sized frame could therefore slip past, depending on what Difference reports in that case, which still needs a look.

The cause is plain duplication, so the fix is a shared helper beside the other headless helpers: HeadlessCommand(). It returns the quoted program and bundle with a trailing space, so callers append flags directly. That also lets the dance file drop its private Headless(). The only alternative the code suggests is promoting that local Headless(), but its name is vague next to RunOnce and the other shared helpers, so a new, clearer name in the shared file is better. Callers that need an environment prefix, such as the GL choice test with OVANTA_GL, can still put it before the returned string.

For redraw, I want ExpectRedrawnWhole(script, args). It takes a script whose shot lines start with "shot DIR/", collects the file names after that prefix, and asserts there is at least one. For each mode it substitutes a mode folder for DIR and writes the script beside that folder. It runs with OVANTA_REDRAW set to "all" or to empty, then checks every shot pair for comparability and a worst difference of zero. Deriving the shot names from the script removes the separate counters each test kept. The character test passes its --character argument through args. The golden test passes only the script, so args probably needs a default of empty in the header.

Edge cases: only lines beginning exactly "shot DIR/" count, so shots written elsewhere are not compared. That is fine for both current scripts. The helper owns its own ScratchDir, so the character test's dir still holds tiny.vrm, whose path must stay valid while the helper runs, and it does because dir outlives the call. Setting OVANTA_REDRAW to empty for "changed" matches what the golden test did. In the character test it replaces leaving the variable unset, and that is only harmless if the app reads an empty value as the default; worth confirming. ASSERT inside a void helper returns only from the helper, which is acceptable because the caller has nothing after it.

The tests themselves pin the behaviour. The character redraw test must still pass through the shared path, and it now also gains the comparability check. The refused-file tests must keep their exit codes, 65 and 66, and their one-line error message. The picked-by-ID test must still find the import in a second run built from HeadlessCommand().